The command line's geocode run ignores the pace keys of the preferences file. With ParallelRequests and RequestsPerSecond set, the window spreads requests over several connections at a capped rate, but the command line still asks one row at a time. Both front ends should follow the same settings. With ParallelRequests 4 and RequestsPerSecond 20, a command-line run should open four connections and keep requests at least the allowed gap apart. It must still write every answer to its own row, even when replies come back in a different order from the one they were asked in.

The command-line tests in this file drive the test HTTP server through a script of responses that are answered in turn. `rowsAsked` pulls the row number out of each request's target with a `Street\+(\d+),` regex. That works while the engine asks one row at a time and every reply comes back in order. Now the engine hands its rows to a scheduler with as many slots as `settings.pace.parallelRequestsFor` gives, at the rate `requestsPerSecondFor` gives. So a test has to answer each request by what it asks, not by when it arrived. The server offers `setResponder` for that, plus an `arrivedNs` time stamp on each request.

I'm moving the regex into a small `rowOf(request)` helper. `rowsAsked` will use it, and so will the new test's responder, so there is only one copy of the regex. The responder looks up the row in the target and answers with that row's location. It delays the reply by `(8 - row) * 40 + 100` ms, so early rows come back last. If the rows were written in arrival order, or matched to the wrong slot, the output table would be wrong.

The test `paceFromPreferences` writes `ParallelRequests 4` and `RequestsPerSecond 20`, geocodes an eight-row list to a tab file, and checks these things:
- the run ended with Success;
- the server saw exactly four connections;
- the server got exactly eight requests;
- each arrival is at least the paced gap after the one before;
- the output equals `rowsAfter(input, {1..8})` in row order.

Twenty a second means a 50 ms gap. Arrival times are taken at the server and can lag behind the scheduler's own timers, so I'm allowing 15 ms of slack and comparing with greater-or-equal. I'm checking gaps between requests in the order they arrived, not in row order, because row order could differ from arrival order. The connection count pins down that all four slots were really used. Fewer would mean the preference never reached the command line, and more would mean a slot isn't reusing its connection.

Edge cases: the delays are long enough that later requests start while earlier ones are still waiting, so the parallelism actually shows up. The answer store behaviour from `secondRunServedFromTheStore` should stay as it is. The eight addresses are all different, so the rule that a row waits for an address already being asked for doesn't come into play here. Whether the command line's preference reading already fills `settings.pace` still needs a look. The test's `writePreferences` call assumes it does.